Several test helpers each build their own temporary folder. The download signing helper, the generic test folder class, the install tests' scratch folder, the minisign interop suite and the generator tests each do it their own way: mkdtemp with a hand-built pattern, or random numbers appended to a name. Their error handling and cleanup differ, and some leak folders or fail without a clear message. I want one shared way for tests to get a fresh folder that is removed when they finish, so every suite behaves the same and this logic lives in one place.

Right now Signer makes its own folder in its constructor. It builds a "download-signing-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error when that fails. The destructor calls remove_all and ignores errors. The class deletes copying by hand, and every member function reaches the folder through dir_. TempDir in the shared support header does nearly the same with its own tag, but it never checks whether mkdtemp returned null. The install tests' TempFolder copies the pattern into a char buffer under a scratch root. The generator test uses fresh_folder, which appends random numbers to a name and removes the folder in TearDown. These are four copies of one idea with slightly different failure behaviour.

I am moving this into a shared fixtures::TempFolder that takes a tag and an optional parent folder, creates the folder, throws when it cannot, and removes it on destruction. Each existing class either derives from it or holds one. For Signer I am holding one as a member, initialised with "download-signing", rather than inheriting from it. Signer is not a folder; it only needs one. Since I am dropping its hand-written constructor and destructor, the constructor becomes defaulted. Copying probably stays forbidden only if TempFolder itself is non-copyable, so I need to check that. dir() now returns folder_.path(), and every internal use, including public_key_path in the header, goes through dir(). That lets me drop the cstdlib and stdexcept includes here. The header comment saying the constructor throws stays true as long as TempFolder throws.

Some edge cases matter. In the generator test, folder_ must be declared after temp_, so member order should stay as it is. The minisign suite needs a static optional holder so it can create the folder in SetUpTestSuite and reset it in TearDownTestSuite. A test of the shared fixture should check that the folder exists under the given parent with the tag as a prefix, that it is gone after destruction even when it has contents, and that construction throws when the parent does not exist.